Building a squadron's reach reads the base position from its take-off leg by making several throwaway copies of the text. The position should be read without those copies, giving the same result, including for legs too short to hold a position.

The SquadronReach constructor takes SquadronTakeOffLeg, trims it, copies from the ninth character on with Copy (1-based, length leg.size(), the untrimmed length), trims again, and passes the result to ReadWholeMetres. That makes three temporary strings just to skip the "TAKEOFF " prefix. I want to trim once into a string_view and take substr(8), which is the same ninth character in 0-based terms. Then I trim that view and hand it straight to ReadWholeMetres. The over-long length argument only mattered to Copy, so the view needs no length, and I note the "TAKEOFF " layout in a comment.

The edge case is a short leg. substr throws if its start is past the end, so when the trimmed view has fewer than 9 characters I pass an empty view instead. I expect Copy to return an empty string there too, but I still need to confirm that. ReadWholeMetres has to accept a string_view, or convert from one cheaply, and a view-returning trim has to exist next to Trim. Tests should check that "TAKEOFF 1234" gives 1234 with and without padding at either end. They should also check that "TAKEOFF" alone and an even shorter leg give whatever ReadWholeMetres returns for empty input, and that an empty leg leaves base_ unchanged.